Loading a hex file is meant to read at most one byte past the size limit, but it can read well beyond it. An ordinary file can also be copied into a bigger buffer near the end of the read. A file that grows, or a device or pipe with no reported size, should be refused as too large after reading no more than one byte past the limit, and normal files should load without that extra copy.

Today readHexFile reserves size + 1 bytes, then loops: each pass resizes text to have + kProgressStep and reads a full kProgressStep. The comment promises never more than one byte past kMaxFileBytes, but the check only runs after a whole step is read. An endless source such as /dev/zero can therefore run nearly a full step past the limit before TooLarge is returned. For a normal file, the last pass, and the one more pass that finds the end, both resize to nearly a full step past what was reserved. That probably forces a reallocation and a copy of nearly the whole file just as reading finishes.

I want each read's length to be bounded. Up to the reported size, a read is the smaller of kProgressStep and what remains. Past the size, it is a small fixed step of 64 KiB. Every read is also capped at kMaxFileBytes + 1 - have. I reserve size plus that small step, so the end-of-file probe, and some growth, fit with no reallocation. A size-0 device then moves in small steps and stops exactly one byte past the limit. A test should load /dev/zero (skipped where it is absent) and expect HexLoadResult "NG" and the too-large status message.